When the serial-run dialog stands open and another window or korvex-cli takes the numbers it offers, pressing Start does nothing visible. The field quietly moves on, and the user gets no explanation. Start should say that the numbers from the offered start were given out elsewhere and put the next free number in the field. It must still write no files.

Today SerialDialog::SetLog takes a ready-made counter string, which TMainForm::SerialCounter supplies. It reads the counter's next number into the start field. In StartClick, when TakeSerials fails because another writer got there first, the code calls SetLog(log_, counter_) again, clears summary_ and returns, so the user sees nothing explained. StartClick also builds the duplicate texts and the TMarkRecord by hand. I want to move that into job::TLoggedRun, which needs the job template path. So the dialog should keep the template file (jobFile_) and take its counter from job::JobCounter(jobFile). It also needs a separate showNextNumber() so the field can be refreshed without resetting everything through SetLog.

The callers in TMainForm and in the tests change to pass TemplateFile(). An empty template path has to become an empty std::filesystem::path. A test should take numbers 1–5 through a second TMarkingLog while the dialog shows 1, then press Start. It should check that no run starts, that LErgebnis names the numbers from 1 and the next free number 6, that the field shows 6, and that no run folder is created.